The status document's election block does not say when this hub began to lead. Its `leader_silent.since` holds when the silent hub was last heard, which the name misrepresents. Operators want to see when this hub took the lead, both on its own and beside the silent hub it replaced.

Today `write_hub_block` writes a `leader_silent` object only when this hub leads and `ha.leader_silent()` names a hub. Its `since` field is filled from `silent->last_heard`, so it reports when that hub was last heard, not when anything began. Nothing in the election block says when this hub came to claim the lead. HubHA now keeps `leads_since()`, which is set when the hub comes to claim and cleared when it stops.

I will read `leads_since` once, and only when `leads` is true (zero otherwise), so both places report the same value. Inside `leader_silent`, the old value moves to a field named `last_heard`, and `since` becomes the moment this hub began to lead, with a comment saying why. The election block gets `leads_since` only when leading, placed after `leader_url` and before `peers`. Keys in the expected output appear to run alphabetically, so I keep that order. A test should fix the exact document for a lone leading hub. It should take the expected value from `ha.leads_since()`, check that it is positive, and confirm that a standby hub leaves the key out.